The rhythm grid (grid steps and meter kind) lives in the live performance state, and every export request holds its own copy of it. The GUI, the CLI and the export path each carry the grid separately, so the copies can drift apart. The grid should live in one place: the performance options that the rhythm selection sets.

Right now the rhythm combo handler writes gridSteps and meterKind into PerformanceState. ExportRequest copies both out of the state, and the CLI keeps its own setup.grid, which it copies into the request as well. The SMF writer reads request.meterKind for the time-signature meta, and workingStateFor copies the pair back into a state. That is three owners of one value. I'll make the grid a field of PerformanceOptions, filled in by a single rhythm-selection routine. The copying in and out of the export request then goes away, because request.options already carries the grid. The empty item must still leave the grid as it was, and a fresh play should reset it to 8 steps in meter 4 before the rhythm is applied.

This GUI test checks that behaviour through the rhythm combo. Index 2 gives 12 steps in meter 3. Index 7, the empty item, keeps 12. Index 0 gives 0 steps. The test has to read transport().options().grid and no longer state(). The transport and export test helpers probably need the same kind of update.